The system job and restore job callbacks have two problems. They never let the host stop the plug-in mid-run, because the progress callback always answers 0. Their messages also do not reach the report of the new recover run. That run needs every plug-in message, and it needs to be able to abort a long system-state preparation or restore when told to.

Today SystemLogCallback stores each message in session->pRun->messages and prints it through the view. It does not tell anyone else. SystemProgressCallback returns 0 on every path, and so does the early return when ApplyComponentRecord rejects a record, so the plug-in is never asked to stop. The general LogCallback now forwards every message to an optional sink through NoteMessage. The system and restore jobs install their own log callbacks, though, so their messages would bypass that sink. I call NoteMessage from SystemLogCallback right after the message is recorded, using the same sText, so that an empty pointer becomes an empty string as it does elsewhere.

For stopping, I take the answer from AbortAnswer in the abort_watch header instead of answering 0. I do this on both return paths, including when a record is rejected, because a rejected record should not hide a pending abort. The restore job gets the same two edits. A test should check three things: with a sink set, each system-job message reaches it once; without a sink, nothing fails; and when an abort is requested, the next progress record, accepted or not, returns the abort answer.